Several UI test classes each repeat the same start-up routine for the main window: create the forms, show the window, maybe switch to a tab, and wait until it is exposed. The copies have drifted in order. One shared way to start the main window on an optional tab is wanted.

Today TestAddActivity::Start calls CreateForms, shows frmTalmo, sets pgcntrlTY to tbshtActivities, and then waits with QTest::qWaitForWindowExposed inside QVERIFY. TestActivities does the same after writing its data files. TestSettingsPage waits first and only then switches to tbshtReport. TestFrame and TestStartup switch to no tab at all. The steps are nearly identical but the order varies, so fixing start-up behaviour means editing every copy. I want one helper in a shared support header, StartMainWindow, that takes an optional pointer to a TfrmTalmo tab member such as &TfrmTalmo::tbshtActivities.

QVERIFY inside a helper only returns from that helper, not from the test. So the helper should return a bool for the exposure wait, and each Start wraps it in QVERIFY. The helper fixes a single order for switching the tab and waiting, so TestSettingsPage's wait-then-switch order will probably change. I still need to check that this does not disturb the report page. Every test that starts the main window has to include the new header and switch over. The existing suites, run unchanged, should show that each one still opens on the tab it expects.